The command-line cabinet tool still links against Qt Core. Its only reason is the 8-bit text helpers: converting Windows-1252 to UTF-8 goes through a QString. The tool should start like a plain C program, loading no Qt library and none of the libraries Qt brings in. The picture tool should still load no widgets. The text conversion must keep its present behaviour: every Windows-1252 byte becomes exactly one character, and the five unassigned codes become U+FFFD. The GUI code that needs display strings should keep working.

Right now Cp1252ToUtf8 maps each byte through Cp1252Char into a QString and then calls toStdString. The same Strings header also declares ToDisplay and FromDisplay, which take and return QString. So any binary that uses the plain byte-string helpers pulls in QtCore. That is why the cabinet tool's ldd check currently expects libQt6Core. I will move the QString-facing functions into their own DisplayText header. Every GUI and shell source that uses them switches its include to that header. Strings then has no Qt types left.

Cp1252ToUtf8 has to encode UTF-8 directly. Cp1252Char never returns anything above the BMP, so a char16_t always fits in one to three bytes. There are no surrogates, because the table values are code-page characters or U+FFFD. I will write the encoding by hand rather than pull in another library, since avoiding extra libraries is the whole point. Embedded NUL bytes must pass through unchanged, so I iterate over the string_view and never rely on strlen. The cabinet reader and writer probably lose their QObject parent, so their tests construct them without nullptr. That needs checking across the project.

The new test covers all 256 bytes. Each one must come out as valid UTF-8 that decodes to exactly one code point. Bytes below 0x80 and from 0xA0 up map to themselves. A sample of the high range checks specific values, including the unassigned ones as U+FFFD, and the rest must land at 0x100 or above. An embedded NUL must also survive. The ldd test should then look for libc and reject libQt6, ICU, glib and the related libraries.